The records fuzz target for data files (see fuzz/records_fuzz.cpp) has no starting corpus, so fuzzing begins from nothing and rarely reaches the interesting record-parsing paths. The seed generator should also write a few realistic data-file inputs for that target, so coverage starts out meaningful.

The seed generator's main runs one function per fuzz target (lookup_seeds, lookup_csv_seeds, upload_seeds and others), and each writes named inputs through seed. Nothing is written for the records target yet. I'm adding a records_seeds function and calling it last in main, after upload_seeds.

The inputs should cover the shapes a data file takes. These are semicolon-separated record lines in both forms: date/time first, and the '#'-prefixed form with a counter. They also include a bare menu title ("Inventur"), an impossible date (month 13), an empty line, a '#' line with an extra field, CRLF and plain LF endings, a quoted field with a comma, Latin-1 umlaut bytes, and a final line without a terminator. Records are parsed against their storing project, so one seed uses tables_of(*rich_project()) with a couple of data lines appended. That follows the layout the fuzzer probably expects: project tables first, then data. I still need to check that against records_fuzz.cpp. A quick check that the files appear under the "records" name is enough.